Code written against the D3DX font API cannot build or format text. It calls DrawTextW with the standard DT_ alignment, wrapping, clipping and measuring formats, and this Win32 header does not define them. The header needs the usual DrawText format values so that callers can position and measure text as they would on Windows.

The winuser header currently ends with the MessageBoxW declaration and has no DrawText format constants. The D3DX header that is gaining ID3DXFont now includes this header. Its DrawTextW documentation names DT_LEFT, DT_CENTER, DT_RIGHT, DT_TOP, DT_VCENTER, DT_BOTTOM, DT_SINGLELINE, DT_WORDBREAK, DT_NOCLIP and DT_CALCRECT. The values belong here rather than in the D3DX header because ID3DXFont::DrawTextW takes the same values as the Win32 DrawText, and a future GDI DrawText can share them. I am defining only the formats the font implementation handles, not the whole DT_ set, so nothing promises behaviour that does not exist.

The values have to match Windows exactly, because callers pass literal combinations. DT_TOP and DT_LEFT are both 0, so top-left is the default, and I will note that in the comment. A test should check that the font's format handling tests these bits as the same values. It should also check that DT_CALCRECT returns a rectangle without drawing, and that DT_VCENTER and DT_BOTTOM change placement for text of more than one line.